The command-line report lists folders and the largest files, but it cannot say what kinds of files take up the space. I want a `--types` option that prints a tab-separated table instead. Each category should get a line, and under it one line for each file ending: file count, bytes, allocated size, share of the counted bytes and the largest file with its path. It should work on a folder scan and on a saved scan given with `--import`, from either program. Files without an ending need a readable label, and paths must be escaped as in the existing report.

Today `ScanForReport` always sets `options.KeepFiles = false`, because the plain report only prints folders and the largest files. Counting types needs every file in the drive's store, so that scan drops exactly what I need. I'll give `ScanForReport` a `keepFiles` argument that defaults to false, so `RunReport` keeps its behaviour. A small public `ScanKeepingFiles` passes true. That is better than a second scan routine, which would duplicate the root-folder setup. Saved scans already have `ImportOptions::KeepFiles`, so `--import` only needs that set to true.

I'll keep the formatting as a pure function, `FormatTypesReport(const TypeCounts&)`, separate from the scanning and printing in a new `RunTypes`. That way the exact text can be tested without touching the disk. For each category it writes a summary line with "-" in the key column, then the category's keys, with "(none)" for an empty key. The share is 100 × bytes / counted bytes with one decimal. When the counted bytes are zero, the share is 0.0 so nothing divides by zero. The category, key and largest path all go through `EscapeReportText`. `RunTypes` reads every drive before writing anything, and a failed import returns 1 with empty standard output. This matches the existing all-or-nothing rule for imports. Dispatch goes in `RunWithoutWindow`, ahead of the import report, whenever the mode is Report and `Types` is set. Command-line parsing probably needs a look to confirm that `--types` is recognised and that `--types --import` from the window program lands in Report mode.

The unit test builds a `TypeCounts` by hand with two categories, Images and Other. Their bytes are 750 and 250, and the Other file has no key. It checks the whole output string. That pins down the header, the category-then-keys order, "75.0" and "25.0", "(none)" for the missing key, and a tab in a path written as "\t". The command-line table gains a `--types` run on the test folder and a `--types --import` run on the saved scan from the window program. Both should exit 0 and start with the header, then "Other\t-\t1\t3\t", because the folder's one 3-byte file has no ending.